In the file panes, tagging follows the selection, but a range selection made with Shift and a click or an arrow key often leaves the tags wrong. The virtual list sends no event for each row, and sometimes sends no event at all. A further problem is that column headings get clipped when the font is larger than the classic small one. Tags should always match what is selected, however the selection was made. Headings should show in full. The main window also needs a way to select every row, to know when the rows have been drawn, and to size itself so every column fits.

Today PaneListView is a thin virtual wxListCtrl. The main window binds wxEVT_LIST_ITEM_SELECTED and DESELECTED itself and treats each event as describing what changed. It learns about focus only through wxEVT_SET_FOCUS. With wxLC_VIRTUAL, a Shift range selection fires no per-row events, and sometimes fires nothing. The owner's idea of the selection therefore drifts. I won't try to rebuild the changed range from events that never arrive. The view will only say two things: "input started" and "the selection may have changed". The owner then reads SelectedRows() again. SetListeners takes two std::function callbacks for these.

Inside the view, I bind mouse-down, double-click and key-down, which arrive before the list handles them, and call Started(). I call SelectionMayChange() on left-up, on the selected, deselected and focused list events, and probably in OnKey after the key is handled. Because these fire mid-change, the header has to tell callers to read the selection once the current event is finished. On the owner side, that means a ScheduleTagSync rather than a read done on the spot. I also need SelectAll, because the owner should not have to loop over a virtual list. I need RowsDrawn too, which the wxEVT_LIST_CACHE_HINT event sets true, so tests and the window picture can wait for real rows. An empty list counts as drawn. ShowList resets rows_drawn_ and clears the selection, and the header now promises that. OnInternalIdle is overridden, probably to pick up anything left over.

ColumnWidth gains a heading argument and returns the larger of the scaled classic width and the heading's text extent plus padding. The column table moves into an array so each heading can be passed in. WidthForAllColumns lets the dialog fit its initial size. Tests should pin down that a Shift range selection tags exactly the selected rows, and that headings are not clipped.